The test for an extraction folder changed before the job ends covers only a deleted file. It should also cover a file rewritten in place with its size and access/modification dates kept, as truncate and touch -r do, and something newly put there. The tree listing should name symlinks by their own names.

The test helpers list a tree with std::filesystem::relative, which canonicalises each path. For a symlink inside the tree, that yields a path based on where the link leads rather than its own name, so a listing of a folder holding a link can come out wrong or point outside. I switch to path::lexically_relative against the root. It only rewrites the path text, so every entry, links included, is listed by the name it has under root. Real directories still get a trailing slash, and links do not.

For the overwrite case I need a helper that takes a stat taken beforehand. It resizes the file back to st_size and restores st_atim and st_mtim with utimensat using AT_SYMLINK_NOFOLLOW. Failure throws runtime_error, so a test cannot silently skip the forgery. It goes in the helper header. Only ctime then betrays the change, and the test should pin down that the job still reports the file as changed and publishes nothing.